The persistence round-trip test for the line control checks only that 57 properties are stored. A renamed property key, or a value that starts being written as a different JSON type, such as a colour stored as a string or a flag stored as a number, would still pass, because the count does not change. The test should pin down the exact set of stored keys and the JSON type of each value. That way a change to the file format shows up as a readable failure instead of silently breaking old form files.

Today the test builds a form and reads back the stored property bag with storedProperties(). It asserts only that the bag has 57 entries, then saves and reloads the form. A size check misses two things. If a key is renamed, the count is unchanged. If a value is written as a string where a number used to be, the count is also unchanged, and the reload may still coerce the value well enough to hide it. Both would break compatibility with existing form files.

I want one assertion that lists every stored key with its value's JSON type, one pair a line, and compares that text to a literal. I prefer this to checking each key with its own contains() and isX() calls. A single string comparison prints a line-by-line difference on failure, so a rename or type change shows up directly as one changed line. It also catches extra or missing keys without a separate list. QJsonObject iterates its keys in sorted order, so the text is stable. I'll add a small helper in the anonymous namespace that maps each value to bool, number, string, object, or "other" as a fallback. I keep the size check, since it still states the count plainly. The expected text has to be built from the current property set with the right types: colours and enums as numbers, fonts and pictures as objects, captions and tooltips as strings.

The other persistence tests in the project have the same weakness. They should get the same helper and a listing of their own keys, so every control's stored format is fixed down the same way.